The mail transfers read the account file through their own private reader and struct. The account window and the rest of the program use a separate reader. The transfers should read the account exactly as the program does, so both sides always agree on what the file holds.

Today send_over_smtp takes a mail-only Account struct with plain string members: smtp_server, smtp_port, user_id, password, local_host. It builds the CurlSession and the EHLO URL from those. The account window has moved to the shared AccountData read by common/account_file.h. The transfer header now declares read_account and timeout_seconds in terms of AccountData, so this function has to follow. I keep the mail-side read_account rather than calling the shared reader directly, because it still adds the TransferError(kAccount) checks for a missing file or blank value. port_number and timeout_seconds also stay as the number conversions.

For this function the work is mechanical. It takes AccountData, and each field becomes an accessor call: smtp_server(), smtp_port(), user_id(), password(), local_host(). The header declaration of send_over_smtp and the account uses in send and receive change the same way. A test should confirm the SMTP URL, port and login still come from the same file lines as before. It should also check that the EHLO name is still trimmed from the local host value.